Importing words from a plain-text file gives only a generic "cannot open file" message when something goes wrong. It doesn't name the file or say why it failed, and it says the same thing whether the file could not be opened or broke partway through reading. Exporting to text names the file but never the reason. I want both to tell the user which file failed and what the system reported, the same way other file errors in the program do. A failed import must still leave the document unchanged, and a device or pipe must still be refused.

Today ImportTextFile does its own file handling. It checks std::filesystem::is_regular_file, opens an std::ifstream in binary mode, and shows text::kCannotOpenFile with no arguments if either step fails. It then hands the stream to ReadNewWords, which calls the istream form of ForEachWordToken. Afterwards it checks in.bad() and shows the same bare message. The path is never shown, and neither is the cause. ExportText does pass {path} to kSaveFailed, but SaveText returns only a bool, so the reason is lost there too.

The tokenizer is becoming a piece-by-piece WordTokenizer, and ForEachWordTokenInFile returns a FileStatus along with the token counts. I should use that rather than keep an ifstream here. It lets me drop the filesystem and fstream includes. Passing regular_only as true keeps the rule that a device or pipe, which might never end, is refused. It also probably brings the kMaxWordListBytes cap. ReadNewWords takes the path and fills a TextImport passed by reference, returning the FileStatus. ImportTextFile then reports through ShowFileError with kCannotOpenFile, the path and the status, so an open failure and a read failure both carry their cause. In ExportText, SaveText probably now returns a FileStatus. I'll hold it as such, report a failure through ShowFileError with kSaveFailed, and return saved.ok().

Edge cases matter. When reading fails midway, the callback may already have appended words to import.words. I must return 0 before any merge happens, so nothing from that file is kept; I'll note that in ReadNewWords' comment. The WaitCursor scope and the status text around the read stay as they are. The overflow flag and the deduplication against the master list and against words already taken stay unchanged. The tokenizer now drops a byte-order mark and handles every kind of line end, so an import may see slightly different tokens than the old istream path did.

Tests should check several things. A missing path and a directory path each produce the cannot-open message with the path and a cause, and leave the document unchanged. A file that fails mid-read is rejected as a whole. A good file with duplicates and master-list words imports only the new ones, in file order. A failed text export shows the save-failed message with the path and returns false.